Reading a stored number or yes/no value from the settings store currently throws an error when the value is stored with the wrong type or holds text that is not a number. Every caller then has to catch an exception for what is really an ordinary case, a bad or unreadable setting that should fall back to a default. I want these reads to report "no usable value" as a plain result the caller can check, with no exception. The settings dialog tests should keep checking the stored numbers.

Right now readInteger on the registry and on the in-memory store gives back a bare int and throws VokabError when the stored value is the wrong type. This is why the registry tests wrap those reads in QVERIFY_THROWS_EXCEPTION. I am moving the store away from exceptions for this case. readInteger, and readBool with it, will return a value that is empty when nothing usable is stored. Callers test it for presence and unwrap it when it holds a number. I prefer this to keeping the throw and catching it at each call site. A malformed setting is expected input, and SettingsReader already turns it into a default plus an entry in unreadable(). With the value returned this way, the reader can check it directly.

In this test file every readInteger call compares against a plain number: DokonceniZkouseni, Velkapismena, "Vyslovit bez nahravky" and Rychlost. Once the return type wraps the int, those comparisons no longer match the expected int, so each read needs dereferencing before the comparison. I use *, not a checked accessor. Every one of these values has just been written by the dialog or was set up earlier in the test, so an empty result would mean a real regression. Still, dereferencing an empty result is not a clean failure, so these checks depend on the value really being there. In the other suites, the places that expected a throw on a wrongly typed value should instead assert that the result is empty. Any code that still throws VokabError for these reads needs a look.